The analyzer feed exposes one flat interface, so any holder can call anything on it. The audio path can reach computeFrame or the scope, and the display code can push samples or trigger the hand-over. The type does not show which thread owns which state, and the split holds only by convention. I want the feed's surface divided so that the audio processing chain gets hold of only what it may touch and the display code gets only its part. That makes a cross-thread misuse visible where it is written, not a silent data race.

Today AnalyzerFeed holds everything in one object. On the audio side there is the fifo, fifoIndex, handOverBlock and beginBlock. On the display side there is the scope, binFrequency, decay, the window and fft, computeFrame and applyPendingDisplayClear. Between them sits the state both threads touch: fftData, the blockReady flag and the two clear-request atomics. The protocol itself looks right. The audio thread fills fftData only while blockReady is false and then publishes with release. The display clears scope, drops a waiting block, transforms fftData and resets blockReady. Nothing in the type keeps a caller on the correct side, though. The tap targets in the processing chain hold an AnalyzerFeed&, so they could call computeFrame on the audio thread.

I'll make two nested parts, AudioSide and DisplaySide. Each keeps a back-reference to the owning feed, and each owns its thread-private state. AudioSide takes fifo and fifoIndex. DisplaySide takes scope, binFrequency, decay and the FFT objects. The handshake state stays on AnalyzerFeed itself: fftData, blockReady, audioClearRequested and displayClearRequested. clear() stays on the outer object because either thread's owner may call it, and it only sets the two request flags. The AnalyzerFeed constructor builds displaySide with the sample rate, since the bin-frequency and decay computations move into DisplaySide's constructor unchanged. The outer object then offers audio() and display() accessors, probably returning the side by reference.

I considered splitting into two separate top-level objects. That would force fftData and the atomics to live somewhere awkward, or be shared by pointer. Nesting with an owner reference keeps one allocation and keeps the memory layout in one place. In computeFrame I'll bind a local fftData pointer to the feed's buffer so the window and FFT calls read the same as before. The memory orders stay exactly as they are: acquire loads, release stores, and acq_rel exchanges on the clear flags. This is purely a restructuring, and behaviour should not change. That includes the edge case where a display clear drops a block that is still waiting and beginBlock zeroes fftData only when no block is ready.

Callers need updating. TapTargets and the tap pass should hold AnalyzerFeed::AudioSide&, so that pushSample is all the chain sees. The Analyzer component, EQCurveEditor's timer and the benchmark and test helpers go through display() for getScope, getBinFrequency, computeFrame, isBlockReady and applyPendingDisplayClear. Sample feeding in the helpers goes through audio().pushSample. The test internals struct reaches fifo through audioSide and decay through displaySide, so the friendship declarations probably need a look to make sure the nested members remain reachable.

The existing tests are enough to pin down the behaviour. A 1 kHz sine should still peak at index 42 or 43 at the expected level. A waiting block should make later blocks drop. Clearing with the feed switched off should leave both the scope and the collecting fifo at zero. They only need to compile against the new accessors.